A leading U+FEFF is dropped when names and values are read back from the INI document. A value that starts with U+FEFF loses that character, and a section named "\uFEFFS" is treated as the same section as "S", so a write can end up in the wrong section. Only the file's own byte order mark should be skipped. Characters that belong to names and values must round-trip exactly.

Right now foldedName and value decode stored bytes with QString::fromUtf8. That function treats a leading EF BB BF in whatever slice it is given as a byte order mark and drops it. The slices here are a trimmed name or an unquoted value, not the start of the file, so a real U+FEFF at the front of a section name, key or value simply disappears. Two effects follow. Case-folded lookup then matches "\uFEFFS" against an existing "[S]", so setValue would change k inside S instead of adding a new section. And a value such as "\uFEFF\uFEFF[" would come back one character short. My plan is a small helper that decodes UTF-8 through a stateless QStringDecoder with ConvertInitialBom set, so a leading U+FEFF is kept as text. Both the name-folding path and value() go through it. The file-level BOM is handled elsewhere, and the existing "first line break for new lines" row with bom + ... should keep passing, which shows that stripping it is not affected.

The tests should pin both sides. Writing S/k with a leading U+FEFF into "[S]\nk=1\n" has to append a separate "[\xEF\xBB\xBFS]" section and leave the existing one alone. A value led by two U+FEFF characters followed by "[" must come back whole. Other places that still call fromUtf8 on slices, for example key comparison, probably need checking too.